The black jack level has no coverage in the fuzzing harnesses. The load and play fuzzers reach the other board levels, and the state describer names their fields, but black jack levels are never loaded from fuzzed state or played from fuzzed moves. The fuzzers should build a black jack level, feed it arbitrary saved state and input, and check that a newly made one starts from its empty state. That way its loading and play paths get the same stress as the others.

The shared fuzz header gives each level kind three things. The first is an expected state size. The second is a list of item names that the harness binds. The third is a `CFuzzLevel<T>::Fresh` specialisation that checks a newly constructed level is blank. Match3 is the most recent example: its `Fresh` reads the board through `GetBoard()` and checks its items at -1 and its other fields at zero or empty. Black jack has none of these, so neither fuzzer can instantiate it. I'll add `kBlackJackStateSize`, `BlackJackNames()` and a `Fresh` for `CObjectsLevelBlackJack`, and include its header.

The state size has to match the serialised layout exactly, otherwise the loader rejects every input or reads past its end. I'm building it from the board's parts. That is twelve item words, a four-byte callback length for the empty callback, three words of game fields, two flag bytes, and three words for bet, coins and cards left. Then come three bytes for each shoe entry and, for each of the two hands, a length word plus a value word. I use `kBlackJackShoeSize` rather than the literal 312, so a change to the shoe keeps the count right. The names list must follow the order of the `BlackJackItem` enum: table through b_stand. I still need to confirm that ordering against the board header.

`Fresh` loops over `kBlackJackItemCount` and expects every item to be -1. It also expects an empty callback, game state, coins and bet at zero, a full shoe (`Remaining() == kBlackJackShoeSize`), empty dealer and player hands, and the level neither solved nor paused. The dispatchers have no free case numbers left, so black jack shares the wheels case, selected by the high bit of the first byte. Those harness changes, along with the describer's no-op host and the object factory entry, go in the other files. The factory test should confirm that `kObjectKindBlackJack` builds the right class.